When a request in the update window fails, the launcher sends it again at the very next timer tick, every time. If the server is down, this hammers it at the tick rate. Failed requests should instead come back after pauses that grow with repeated failures, with some randomness, capped at about a minute. The failure message should also say what actually went wrong instead of always claiming the server cannot be reached.

Today `resends` is a plain vector of kind and URL pairs. `OnTimer` swaps the whole vector out and submits everything in it, so every failure is retried one tick later, however often it has failed. I am turning each entry into a pending resend that carries a count of ticks left. `OnTimer` counts each one down and submits only those that reach zero. The pause doubles with the failures of that kind in a row, tracked per kind in `failedAttempts`, and stops at `kLongestResendPauseTicks` (60). A `std::minstd_rand` moves each pause up to a quarter longer or shorter so that many clients do not retry in step. The pause never drops below one tick, and a successful answer resets the count for its kind. I keep the count per kind rather than one global counter so that a failing zip does not slow down an unrelated request.

`OnRequestComplete` also gains a `TransferFailure` argument, defaulted to `kNone`, which I keep in `lastFailure`. That means the handler typedef and the lambda in the constructor have to change too. `ShowFailure` can then choose a specific message and keep the skin's connection tip only for unreachable servers and other failures. The tests should pin down the bounds of each pause across nine failures, the reset after a success, and the new status texts for 503, 404 and checksum failures.